A textured mesh seen from far enough away that each screen pixel covers several texels looks wrong. Fine detail in the photo shows up as scattered black and white specks and moiré bands, because the texture is not averaged down as it shrinks on screen. The worst case is a texture with alternating one-texel black and white, which should look like flat mid-grey. Users viewing large photogrammetry meshes see this shimmer whenever they zoom out. Distant texture should look like the average of what it covers, and it should stay that way for the very large textures these meshes carry.

Today the mesh's texture is decoded into an image and handed to the drawing as a single full-size texture. Nothing makes smaller versions of it. The byte budget per pixel and the cap on texture pixels in the mesh actors only reason about that one full-size image. So when a screen pixel covers a block of about four by four texels, the renderer samples either the nearest texel or a blend of the four nearest. Neither is the average of the block, and on fine detail the result alternates between extremes. That alternation is the moiré.

The remedy is to sample linearly between precomputed reductions, each one half the size of the one before. I plan to build those levels myself on the processor's cores. Each texel of a level is the rounded average of the four it covers, and work is split into row chunks across the workers. I will not leave generation to the graphics library. For an 8192² texture, letting levels appear one at a time probably makes the software renderer re-lay out and copy the whole image again, so I want to hand every level over before the image goes up. Each level is allocated uncleared, with huge pages advised, because faulting in a big level page by page costs more than the averaging. Since the upload now works on raw texels rather than through the old decoding path, the texture has to be a real decodable image. The frame test that wrote garbage bytes as tex.png should therefore write a genuine one-pixel image.

Odd sides need care. When a side is odd, its last column or row is left out, since the clamp to the edge only comes into play on a side of 1, where a texel pairs with itself; neither side ever drops below 1. A one-texel texture must still work. The helper that writes textured squares should also be able to write four full-size strip textures, like an atlas too large for one image, and optionally add per-texel grain so the averaging is exercised on photo-like detail.

The test to pin this down uses a 1024² texture of alternating black and white texels on a 20-unit square that fills the view, so one pixel spans about four texels each way. The background is set to 0x0000FF, which the scene shows as red, unlike any grey. The test finds the square as the pixels whose red exceeds green by less than 100 and requires it to be taller than half the shot. It then insets the square by 4 pixels to skip the edges.

Inside that inset, every pixel must be a true grey with equal channels, and the darkest and lightest must fall between 120 and 135 around the 127.5 average. If the TOVAK_KEEP_SHOTS environment variable is set, the test saves the shot there so a person can look at it. That needs cstdlib included.